Several test files each define their own small helper to read a file's permission bits, and the copies disagree. One returns an unsigned mode_t with 0 when stat fails; the others return an int with -1. The demo log-mode test is one of them. I want a single shared test-support way to read a file's mode that every such test uses, so the checks stay consistent.

In the demo tests, the LogMode suite defines a file-local ModeOf that calls stat and returns st_mode & 07777 as mode_t, or 0 if stat fails. Its two expectations compare against 0600u. The cookie, launcher-replacement and catalogue tests each have their own copy of the same idea: FileMode, Mode, and a lambda in TheCacheHoldingALoginIsPrivate. Those return int and use -1 on failure. Having four versions with two failure conventions invites drift, and a reader has to check each one. I'll put one helper, kvtest::ModeOf, in tests/support/FileMode.h, include it everywhere and delete the local copies. Its failure value will probably follow the int and -1 majority. A missing file then reads as -1, which can never be mistaken for a real mode the way 0 could.

Because the shared helper most likely returns int, the two comparisons in OnlyTheOwnerMayReadIt become plain 0600 instead of 0600u. That avoids a signed/unsigned comparison warning and keeps EXPECT_EQ printing sensibly. The test's meaning stays the same: the log is 0600 once the server listens and still 0600 after a logon. In the catalogue test I'll also keep LibPath("A.TWI") in a local string, since the lambda that computed it goes away. I'll check that the new header is part of the test support library.